When `explain` is given a name that is neither an error nor a warning, it says the errors are numbered "1 to 25, 101 to 103, 1250 and 1251". That is wrong: 14 and 23 are not in use, so the message points users at numbers that do not exist. The message should list exactly the error numbers in use, in the same readable form, and keep matching them as errors are added or retired.

Today `comando_explain` builds the unknown-name message around a fixed string. The list of errors already lives in `kErrori`. The lookup itself does not agree with that string: the existing test expects `voce("14")` and `voce("23")` to return nothing. Correcting the literal by hand would only drift again, so I'll derive the text from `kErrori` in a function declared in the header beside `voce`, which needs `common/errori.h` included.

The function walks `kErrori` and groups runs of consecutive numbers. A run of three or more becomes "a to b". A run of exactly two is written as two separate items ("24, 25"), because "24 to 25" reads oddly. A single number stands alone. The items are joined with commas, and the last two with " and ". The run detection assumes `kErrori` is sorted ascending. It probably is, but I should check. If the table were empty the result would be an empty string, which cannot happen while errors exist. The "(see explain --all)" tail stays. I'll pin the exact output in the existing spiegazioni test: "1 to 13, 15 to 22, 24, 25, 101 to 103, 1250 and 1251". That covers long runs, a pair, the gap after 13, and the final " and ". A test on the whole `explain` command's wording may also need a look.